A window's cursor can be set today from the cursor table, from an existing handle, or from cursor bytes in memory, but not from a cursor file on disk. Callers want to name a .cur file and have it used as the cursor, hotspot included. Loading the file should not leak the cursor that was created before it.

In SetCursorShape, each CursorChoice field can override the chosen cursor. For bytes, the code calls CursorFromBytes and records the result in state.created, so it can tell later which cursor it created itself. I'm adding a fileName option to CursorChoice. The simplest route is to read the file whole with an ifstream in binary mode, using istreambuf_iterator, and reuse CursorFromBytes. That way file cursors keep their hotspot exactly as in-memory bytes do, and I don't need a second parser. The branch comes after bytes, so a file overrides bytes. If bytes were also given, the cursor just made from them has to be released first. So when chosen is nonzero and equals state.created, I call DestroyCursor. The new file cursor then becomes state.created.

A missing or unreadable file gives an empty vector. What CursorFromBytes does with empty input still needs a look. The test should build a small .cur in memory and check that its hotspot is (3,4). It should then write the same bytes to the test output directory and choose that file. After that, the class cursor should no longer be the table one. The earlier bytes-made cursor should be gone, so its CursorHotspot should have no value.